The project tab lists the sites only as a table beside the totals, with no picture of the hub-and-branches network. Users want to see the star drawn on the tab, each branch's calls, kbit/s and verdict plus the hub's trunk and uplink. It must also be read by a screen reader and reachable by keyboard.

Today CProjectTab lays the table and a side column (role row, totals, buttons) out in one horizontal layout. The table has six columns that do not wrap. The header exposes Table(), Totals() and TabChain(), but nothing that reaches a star view. I will add a star view as a member next to the table pointer, forward-declared like the other widgets, with a Star() accessor so tests can reach it. The tab then puts the star, in a scroll area that takes no focus, beside the totals on top, and moves the table across the full width below. The column count now comes from ProjectContentTexts and grows to nine, so cells need word wrap and taller rows.

The test should open a hub with three branches and fetch Star(). It should check that the accessible name reads "The network" and that the description contains the hub's trunk and uplink lines and a branch that misses. It should also check that the star is in TabChain() and that its focus policy is StrongFocus. The scroll area staying out of the tab order is what makes that check meaningful.